The render command can only turn an input into one image, or a batch of images. Making application icons means rendering once per size and packing the results by hand. Users want the command to produce icon sets directly: PNG folders, a hicolor theme layout, or .ico/.icns files.

Today runRenderCommand parses the options, prints the usage text on --help, and then chooses between the batch path and the single-render path. The batch path is taken when there is more than one input or the output names a folder. The option parser is gaining --sizes, --hicolor and --format ico|icns. The command therefore needs a third route, and it has to be checked before the batch test. An icon set can take several inputs or a folder output, so otherwise it would land in runBatchCommand. I am putting that logic in a separate runIconSets in its own IconSetRun unit rather than stretching the batch runner, because it fits each render into several squares and packs the results differently. What runIconSets reports back and how it works still needs a look.

One edge case matters. --hicolor or an icon --format given without --sizes means nothing, and I do not want it to quietly fall through to an ordinary render. It should fail with ExitUsage and name the flag in the message. Tests should check that --sizes sends the run to the icon set path even with a single input. They should also check that --hicolor alone, and --format ico alone, each exit with the usage status and the matching message. Plain batch behaviour should stay unchanged.